A damaged INI file or a careless call can give the serial port negative or huge time-outs. Today a negative total for a read or write means "no limit", so an exchange with a silent device can wait for ever. Huge values can overflow the constant-plus-multiplier-times-count sum. Stored time-outs should be brought into a sane range: a negative value becomes its default, and every value has an upper cap. Every single read or write should end within a bounded time, even when both factors are 0.

Separately, the transmitter's settings query should not block while an exchange holds the port. The communications window polls it on every tick.

Read and Write currently compute the total time-out as a plain int sum: constant plus multiplier times the byte count. If that sum is positive they set a deadline. Otherwise they pass -1 to poll and wait indefinitely. Read also takes ReadInterval raw and combines it with the deadline wait only when a byte has arrived and the interval is positive. SetTimeouts stores whatever it is given. So a file with ReadTotalConstant and ReadTotalMultiplier at -1 gives a non-positive total and an endless read against a silent device. A large constant plus a large multiplier times a few hundred bytes overflows int, which is undefined behaviour and in practice a negative or wrong deadline.

I want to fix this in two places. First, SetTimeouts should store a cleaned copy. Each negative field is replaced by the value a default-constructed TComTimeouts has, and each field is capped at a single maximum of 60000 ms, kept in the header next to the struct. Second, the transfer paths need one helper that computes the total in 64 bits. It clamps constant and multiplier to the range 0 through the cap and clamps count to 1 << 20, then returns the cap when the result is zero or above the cap. I keep the helper defensive even though the stored values are already sane, because callers and tests can pass anything, and putting the rule in one function makes it easy to pin down. I also clamp ReadInterval inside Read for the same reason.

The consequence is that "no total limit" goes away. Both factors at 0 now mean waiting up to the cap. I accept this deliberately: the header comment says it, and a bounded wait is what the complaint asks for. With a deadline always present, the limited flag and the -1 branches disappear. Write simply breaks when MillisLeft reaches zero. Read takes the minimum of the deadline and the gap rule without the special case for a negative wait.

The second concern is the transmitter's Settings(). It currently takes the port lock, so the window's poll stalls for a whole exchange. Instead I give the port a protected virtual SettingsChanged() hook, called from SetPort, SetTimeouts and ApplyIfOpen, which every setter that goes through ApplyIfOpen reaches. The transmitter overrides it to build a TPortSettings snapshot under a small separate lock, and Settings() returns that snapshot. One thing still needs a look: setters that return early because the value is unchanged do not fire the hook. That is fine only if the snapshot starts out correct, so I should check how the transmitter initialises it on construction.

Other edge cases: a value that is exactly the cap stays the cap. A constant of 59999 with multiplier 1 and count 1 gives exactly 60000, which is not above the cap, so it is returned as is. The count clamp keeps the 64-bit product well away from overflow.

The tests should cover several things. Loading a file with negative and huge values should yield the defaults and the cap in the right fields. TotalTimeout should return the expected values for normal inputs, an overflow case, negative inputs, zero inputs and the boundary. Setting all -1 in code should give the default struct. An exchange with a silent simulated device and negative read time-outs should return false with an empty answer. Reading Settings() from another thread while an exchange is blocked in its read should return promptly.